The tray can go on showing a model load after it has finished. Its menu only catches up on a later event-loop turn, and when the tray itself started or waited for a load, it notices the end only through a half-second poll. The tray should update the moment a load ends, with no lag and no stale "loading" status.

Right now the delegate sees the end of a load in two ways. First, `isModelLoadingChanged` goes to `onModelLoadingDelivered` through a queued connection, so `updateMenu` runs a turn later. Second, `waitForModelLoad` starts a `platform::Ticker` from the clock that calls `pollModelLoad` every 500 ms. That poll stops only once `isModelLoading()` is false, and then it calls `updateModelMenuItems` and emits `modelLoadWaitFinished`. Both paths leave a window where the menu names a load that is over. The poll also keeps a timer running purely to watch a value the view model already signals.

My plan is to make the loading connection direct and send every end through one `modelLoadEnded` routine. Instead of the ticker, `waitForModelLoad` sets a `m_waitingForModelLoad` flag. If nothing is loading, it calls `modelLoadEnded` at once. The routine clears the flag with `std::exchange`. During a recording or processing state it calls `refreshLoadItem` rather than `updateMenu`, so the dictation look is left alone. Otherwise it calls `updateMenu`, plus `updateModelMenuItems` if the tray was waiting; in either state it emits `modelLoadWaitFinished` only in that waited case.

One edge case needs care. The initial current-value delivery is still queued, so it can carry a stale false after a new load has begun. I should re-check `m_viewModel->isModelLoading()` before treating it as an end. Tests should cover these cases:
- The signal fires exactly once, and synchronously with the load ending.
- It does not fire when the tray never waited.
- It fires immediately when nothing is loading.
- A stale false during an active load is ignored.
- The mid-dictation path leaves the icon look alone.